The screenshot program only saves window grabs and always exits with 0, so a broken or badly laid-out screen goes unnoticed unless someone opens every image. Each shot should also be checked, and the program's exit status should report how many problems were found.

Right now the save lambda in main processes events and then writes w->grab() to a PNG in the output directory, and main returns 0 no matter what the windows look like. A sibling screenshot tool is getting a shared helper, screencheck::shot, which probably takes the widget, the output directory and a base name, saves the image, and returns a count of findings. I want this program to go through the same helper so that both tools check in the same way, rather than adding a second copy of the grab-and-check code here.

The names passed to save here already end in ".png", but the other tool hands over bare names. So I strip ".png" before the call so the helper gets a base name, and I leave the call sites alone. I add a findings counter that the lambda captures by reference and return it from main, which lets a script fail on any nonzero exit. What screencheck counts as a finding, and whether large totals are clamped, still needs a look.